The process-exit test suite has a case, "other-thread-during-destroy", that only checks the child ends and not how it ends. That outcome is not well defined, so the case proves little. Every case in the suite should check a definite exit status. Separately, the child deliberately leaves its plugin instance alive, and leak checkers should not report that instance as a leak.

Right now ExitCase.status can hold -1, which means the child only has to end. EndsTheProcess returns early in that case, after runChild reports the child did not hang, and never checks WIFEXITED or the status. Only "other-thread-during-destroy" uses it. That child calls std::exit on a detached thread while the main thread runs plugin->destroy. As the comment says, the exit can find the framework's statics already gone, so the child may exit, crash, or end on a signal, and any of these passes. A test that accepts every outcome does not pin down any behaviour. Keeping the sentinel also makes the assertion path harder to read. So I am dropping the case and the -1 convention together instead of trying to make the outcome deterministic. The remaining cases each assert a WIFEXITED child with a fixed status: 1 when Xlib loses the X server, 3 for the child's own exits.

In the child, I remove the branch for that case. The instance is left alive on purpose. Right now only a local pointer in main refers to it, so I also store it in a global, alive, so that leak checkers can probably still reach it when another thread's exit ends the process. The tests should check that each named case exits cleanly with its listed status.